The fuzz seed generator falls short in two ways. The audio fixture builders it relies on for the wave, ADP and MP3 seeds are moving out of the test support code into a shared tools library under a new namespace, and the generator has to follow them. It also has no starting corpus for the newer parsers: ranking-server replies, song id files, note scripts, anime scripts and character definitions. Without seeds, those fuzzers start from nothing and take much longer to get past the first bytes of each format. Each of these targets needs a small, varied set of realistic seeds.

Today the generator builds its audio seeds with the fixture helpers from the test support code. CodecWave writes the fmt extra fields and blocks with AppendLE16, MpegWave wraps SilentMp3 frames in RiffWave, and the wav, adp and mp3 targets call PcmWave, Adp1File, Adp1Encode and FmtBody, all in the zotest namespace. Those helpers are moving to tools/audiofiles under the audiofiles namespace, and the sound tests are already switching to it. The fix here is mechanical: change the include and every qualifier, and keep each argument as it is. That way the wav, adp and mp3 seeds stay byte-for-byte the same as before.

The larger gap is that the target table has no seeds for the ranking reply parser or for the songwriter formats. I want seeds built from the same code that produces these formats elsewhere, not hand-typed byte strings, so they stay in step when a format changes. For ranking replies, the tests in tests/net already define the fault replies and the OkReply and ErrorReply builders, and those are still in zotest. I'll use them directly and put every fault reply into the corpus. For the songwriter texts I'll use SongIdFile, SongScript, AnimeScript and Definition from tools/songwriter.

The ranking fuzzer probably reads its first byte to choose how it chunks the reply, so each seed starts with a pick byte that goes up by 37 each time, wrapping as a uint8_t. That spreads the seeds across different chunkings without me listing them by hand. The OK replies cover a title list with multibyte bytes in one title and a title with an extra comma, a score list containing an empty name (",0") and a non-numeric score ("carol,x"), and a list that opens with a RANKIS line. The error replies use "-5" and an oversized "99999999999" code, which should exercise the integer parsing.

The song id, note script and character definition seeds likewise have a few leading bytes in front of the generated text, and I'll vary those leading bytes. Song id seeds pair a name prefix with a generated file: matching, lowercase against uppercase, a multibyte id, a non-default version argument, and a bare string "a/bcVER1.11\n" with a slash in it. Note scripts come after three header bytes and include a rest, odd syllable fields, an unknown "xx" note, and a raw text using comments, CR and CRLF line ends and a negative time. The anime script seeds join a script and a definition with a NUL byte. One covers every section and many load commands, one is an empty script with a JUMP added, and one has bare section headers. Character definitions come after four bytes that are probably a little-endian 32-bit value. Their seeds include a T value of 2147483647 and a negative S value.

Beyond this file, the build has to link the audiofiles and songwriter libraries into the seed generator. The fuzz target names it uses (ranking_reply_fuzz, song_id_fuzz, note_script_fuzz, anime_script_fuzz, char_definition_fuzz) must match the fuzzers as they are registered elsewhere, and that still needs a check. The other test files that use the audio helpers are being switched over too. Any that are left behind will fail to compile, which is easy to catch.

A test should check that every target in Targets() yields a non-empty seed list and that each seed runs through its fuzzer entry point without a crash. The existing audio seeds should come out unchanged after the namespace move. For the ranking target, it should check that every fault reply appears in the corpus.